On Windows, the web engine (WebView2) swallows keys it treats as accelerators before the editor document sees them. Those keys never reach the host's keyboard forwarding, so the host misses shortcuts while the editor is focused. These keys should reach the host unless a text field has focus.

Today InputServices can only post a ForwardedKey. post_key builds the message, scan code and lParam itself from the key. WebView2, however, reports accelerator keys as raw Win32 messages: a message id, a virtual key and an lParam. Rebuilding a ForwardedKey from those would lose bits. So I want a second virtual, post_key_message, that posts the message exactly as the engine reported it. The base interface gets a default that fails, because only Win32 has such keys. X11 and the test fakes then need no change. Its failure text, unlike post_key's, does not begin with a window system's name and a colon, but the editor's "keyboard forwarding" log line still reads sensibly.

On Win32, post_key becomes a thin wrapper around post_key_message, so both share the zero-target check and the error text. One edge case is lParam: it arrives as int32. A key up sets bit 31, so I have to widen it through uint32 rather than sign-extend it into LPARAM. The wider hook-up also has to change. The web view needs a way to set an accelerator handler, and the editor input must install that handler on attach. It must clear the handler on detach or when the view changes, and it must step aside while capture_ is set. Tests should check three things: the default fails, a key up keeps its high bit, and the handler returns false on a failed post so the view keeps the key.